On X11, a window that is restored, or that is placed before it shows, can end up with the wrong client area or frame. The window manager changes frame extents, geometry and state in an order of its own, and Qt reports each one late. The start also waits too long for an answer that may never come. The saved and restored frame should match what the server really holds.

Today the frame-extents watch only serves cached extents. Extents() reads once and then sets read_, so later calls return the remembered value. The window owner follows Qt's notices, and those come after the window manager has already moved on. The start also waits up to kAnswerLimit of 2000 ms for a window manager that may list the extents request and never answer it. I want three reads that ask the server at this moment. ExtentsNow() clears read_ and reuses Extents() rather than copying its logic. StateNormalNow() and ClientNow() pass the window's internalWinId to the x11frame helpers StateNormal and ClientGeometry. ClientNow returns nothing when not on X11. kAnswerLimit drops to 250 ms, because the late correction still covers a slow answer.

The owner needs a FollowRestore and a RequestGeometry step that use these fresh reads. Both the margins and the frame should be saved only while the window is truly normal, meaning no axis maximised, not full screen and not hidden. The TNormalFrame comment needs updating to say it keeps the margins the frame had then. Tests should check these cases: a restore after maximise saves the normal frame with its own margins, a window manager that never answers does not hold up the start, and ClientNow gives nothing off X11.